Today the conversion bench's readers copy each file's signal into a second, caller-owned array, which the engine itself doesn't do. It skews timing and doubles memory on big files. Readers should hand over the array the file reader produced, as the engine does, so the bench measures what matters.

Right now the MATLAB readers (Read, ReadKelvo, ReadWavegen) take a caller-owned CKelvoCArrayTD& and call out.Set(file.result.get()). That copies the whole signal out of the reader's own array. The other kinds (IQBin, IQTxt, SIQ, RSWv, VSA text) do the same. The registry comment even calls it a "copy of the result", but the engine probably takes the reader's array rather than copying it. I'll make each reader return std::unique_ptr<CKelvoCArrayTD> and std::move(file.result) out, so ownership passes with no copy.

Keeping the out parameter and swapping contents would also work, but returning the pointer matches the engine and reads more simply. So the Reader alias in the registry changes to return the pointer, and main dereferences it for the writer. The generic time/I/Q reader is an exception: the reader object is the signal itself, so it still has to copy into a fresh array, and I'll say so in a comment there. A test should read a very large compressed MAT level 5 file and check that it loads without a second copy of the data. A fork with allocation limits would probably pin that down.